Opening or deleting a record by its key should reach exactly the record that is listed. Keys are the text of the first column: "0012" and "12" can be two different records, and a lookup must never confuse them. Code that has only a query and a key, with no open paged view, also needs to read a record's values the same way the paged view does, in the server's own syntax.

Right now `PagedQuery::ValuesOf` builds its lookup SQL inline. It turns each key into a literal, bare if it parses as a whole number and prints back the same, quoted otherwise. It wraps the unsorted query, through `SortedQuery` for the Limit syntax or as a derived table with columns c1..cn otherwise, and filters with `WHERE c1 IN (...)`. Nothing outside an open `PagedQuery` can get this statement. So a caller such as Modify, which must open the record of a key exactly as listed, would have to copy that logic, and copies drift. Deletion is also moving from integer ids to keys kept as written, so every path ends up sharing one keyed lookup.

I'll move the building into a static `ValuesStatement(syntax, query, columns, keys, column)` and have `ValuesOf` call it with `unsorted_` or `query_`. A free `KeyedValuesStatement` can then pick the syntax from `ServerType`, the same way `OpenPagedQuery` does. I'll keep the literal rules in that one place and still need to check how a key that looks numeric compares against a text column. A test should pin down that with "0012" and "12" both present, the selected one opens, both for a plain text column and for an untyped expression sorted by name.